The host's tests build each command line as one string, gluing the subcommand, script paths and options together with spaces. The stream-redirecting prefix is also one string with its own single quotes. If the test folder's path ever holds a space, a quote or another shell character, the command falls apart. The test then checks something other than what it means to. I want these standard-output tests to pass each argument to the host as its own word, with no quoting to get right. They should still expect the same exit status and the same error text as today.

Today these tests call RunHost with strings like "run " + echo + " --out out". WithStreams returns "bash -c 'exec \"$@\" " + redirections + "' _", which RunHost puts in front of the command. That string only works if whatever splits it honours the single quotes. Everything else, including the script paths from folder.Write and the out folder from folder.Path, is probably broken on whitespace. That works while the temporary folder has a plain name and fails silently when it does not. The other host tests are moving to an argument-vector form of the helper, so this file should move too.

I'll switch both tests to RunHostArgs and write every case as a list of words, for example {"run", echo, "--out", "out"}. WithStreams then returns a prefix list: "bash", "-c", the script "exec \"$@\" " followed by the redirections, and "_" as $0. The script is now a single element, so the single quotes go away. Redirections such as ">/dev/full" and the rows in the closed-descriptor test still reach bash inside that script, where they belong. The other way would be to quote each path inside the string. That keeps the fragility and adds escaping of its own, so I won't do it. The table's field becomes a vector of strings. SCOPED_TRACE can't take a vector directly, so I'll trace row.args[0]. That names only the subcommand, and the two "run" rows then share a trace. If that proves too vague, printing the whole list the way another test does with testing::PrintToString would help.

The expectations stay as they are: status 1 and the exact "cannot write standard output: No space left on device" message, with the failing script's line-2 message in front of it. The closed-descriptor test keeps its per-row out folder and its check on the plug-in's log. The tests should show that behaviour does not change when only the way arguments are passed changes.